In the year-balance chart form, cell entry is handled by hand: the form vetoes edits on locked columns, blocks keys during an edit, and moves the cursor itself after each entry. Other grid forms are moving to one shared grid-level rule for which cells take typing, and this form should match them. When the form opens, the first key typed should land in the first balance that can be typed. Enter and Tab should both move to the next typed balance in the row, then to the next row's. An entry that fails formatting should be refused, not left in place.

Today the form connects a `refuse` lambda to both `BeforeEdit` and `StartEdit`. It cancels any column that `LoanBalances::IsEditableColumn(varFlagStr, col)` rejects. `KeyDownEdit` runs `BlockLockedColumnKeys` for column "2". `AfterEdit` formats the cell with `FormatGridCell`, and if that succeeds it forces the key to Enter, calls `GridEnterKeyMove` with the last column, a first column of 3 and the same predicate, and then selects the result. If formatting fails it simply returns. Nothing selects a typed cell after `FillBalanceGrid`, so the cursor can start on a locked cell. Editability lives in three places, and the movement rule is written separately in every form that needs it.

The other grid forms (production ratios, depreciation chart, flag type) now declare their cells through `FlexGrid::setCellKinds`. They call `SelectFirstTypedCell` after loading and `RefuseEdit` when formatting fails, and the grid moves between typed cells itself. I'll do the same here. Cells are Typed where `IsEditableColumn` holds and Locked elsewhere. That one predicate replaces the veto, the key blocking and the manual move. `AfterEdit` only formats, and calls `RefuseEdit` when `FormatGridCell` returns false. The `KeyDown` handler for the Delete key (46) stays as it is. I still need to check one thing: the old move also had a floor of column 3, so `IsEditableColumn` must reject every column below that for each flag, or the new walk could stop somewhere the old one did not.

`SelectFirstTypedCell` goes after the guarded fill. If the fill fails or leaves no typed cell, it must cope, which probably means leaving the selection alone. A test should open the form for a flag and check that the cursor sits on the first editable balance. Enter and Tab from the last editable balance of a row should both reach the first editable one of the next row. Typing on a locked column should not start an edit. A value that fails formatting should be refused, with the cursor staying on that cell.